Drawing is slow on busy drawings because the per-row fill that the rasteriser calls for every span of every shape is an out-of-line call. It should be cheap enough to inline at each call site in the hot paths, with exactly the same clipping and monochrome behaviour.

Surface::Span is declared in the header and defined in the renderer's source file. It returns early when y is outside [0, height), clamps x0 up to 0 and x1 down to width - 1, does nothing when x0 > x1, maps the colour through Mono when the surface is mono, and then fills the row with std::fill. Every stepped ellipse row and every other filled span goes through that call. The compiler probably cannot inline it outside the one file that defines it. I am moving the body into the struct in the header, unchanged. The header then needs <algorithm> for std::max, std::min and std::fill. The out-of-line definition has to be deleted from the source file, or the function would be defined twice. Mono stays out of line, because it is only reached on mono surfaces.

Since the logic is identical, the edge cases to pin down in a test are the existing ones. Rows below 0 or at height and beyond write nothing. Spans that run past either edge are clipped. An inverted or fully off-surface range writes nothing. A mono surface gets black or white. A span covering the full width fills exactly width pixels.